When the ports command cannot find a port or cannot store new port numbers, its messages paste the settings path in raw. If no settings location is known, they read "of " or "stored in  (…)". They should read correctly either way, matching the other commands.

Today cmd_ports builds its two user messages by putting settings_path() straight into "of %1" and "could not be stored in %1 (%2)". When the path is empty, for example with no config folder, the sentence is left dangling with a missing location. The same pattern appears in the CLI session's port and file errors and in the GUI's recent-files warnings. So I want one shared helper that turns the path into the whole location phrase, " in PATH" when there is a path, and use it everywhere instead of fixing each string inline.

The message templates change with it. The first becomes "of the settings file%1", so it still reads as a full sentence without a path. The second becomes "could not be stored%1 (%2)", with the write_error detail kept in the brackets. I still need to check what the helper yields for an empty path. The session's missing-port message checks emptiness itself and names kNoConfigFolder instead, so the helper's own fallback is probably different. A test should pin down both wordings, with a set path and with an empty one.